In CP949, a pair missing from glibc's table (A2 E8) is handled wrongly on the fused table path. It is treated as swallowing the byte that follows it, so a valid character right after the pair is lost or replaced. The broken pair alone should become one '?', and the next byte should decode normally. Loss reports should cover just those two bytes. This output should match the table decoder, the iconv decoder and the command-line transcoder, which must all agree on the same input.

Right now, when `ConvertSlice` meets a pair flagged `packed::kSwallow`, it writes the '?' entry and advances three bytes. If that pair lies within two bytes of the text's end (`i + 2 >= size`), it stops early instead, because whether a third byte exists decides what gets skipped. The `cut && last` branch then has to choose between a broken lead byte and the pair's entry. All of this rests on the belief that glibc consumes the byte after the pair. In fact its CP949 decoder takes in the pair and reports the error just past it, so the pair is the whole broken sequence. The table decoder and the iconv-based paths are being corrected to use exactly two bytes. The fused stage has to follow, or its output diverges from theirs.

With two bytes, a swallowing pair needs no lookahead. So I can drop the early return, and `used` becomes 1 for a flagged pair and 2 otherwise. The only remaining reason to cut a slice is a lead byte that is the text's last byte, which means the end-of-text entry is always `questionMark | packed::kBroken`. The comments in `ConvertSlice` and at the cut should say just that. A pair still never reads past `size`. Edge cases to test: A2 E8 followed by an ASCII byte gives '?' then that byte. A2 E8 as the last two bytes gives a single '?'. A pair ending a non-final chunk is converted at once rather than carried. `CountFusedLoss` records length 2 at the pair's offset. The fused output matches the other decoders on each of these inputs.